The lock daemon's networking can hang on a single bad client. Replies are written with a send that waits until everything is taken, so a client that stops reading stalls every other connection. The listener can also wait inside accept. A client that vanished without closing keeps its connection, and its slots, indefinitely. When accept fails for lack of descriptors, the caller cannot tell that apart from "nothing waiting", so it cannot back off. I want the server loop to never block on one peer, to notice dead peers, and to handle accept failures sensibly.

Today TcpSocket only offers sendAll, which loops until the whole buffer is written on a blocking socket. waitReadable can wait only for readability. The listener socket is blocking, and accept simply hands back a closed socket when it gets nothing. So one client with a full receive window freezes a single-threaded loop in send. A connection that is aborted between the poll and the accept can leave the loop stuck in accept. And a listener that stays readable because accept keeps failing, for example when descriptors run out, turns into a busy spin with no way to tell that case from an ordinary empty queue.

I'd rather keep the single poll loop than move to a thread per connection, so the socket layer has to support non-blocking use. I'm adding sendPending, which sends what the kernel takes now and trims that from a caller-owned pending string. It returns false only when the connection has ended. I'm also adding setNonBlocking, and waitReady, which reports readable and writable per entry so the loop can ask for writability while output is queued. setSendBufferSize fixes the kernel buffer, so backlog piles up in user space where the server can bound it. accept reports NothingWaiting or Failed, using a platform check that treats would-block, a signal and a connection aborted before it was taken as transient, so the caller can pause on real failures. setKeepAlive lets a silent peer be dropped. Zero turns it off, the idle time is clamped to 32767, and the interval and count options are set only where the platform defines them. receive on a non-blocking socket must return Timeout, not Closed, when readiness was spurious. The listener becomes non-blocking when it is set up.

The server loop probably needs rework to queue output and use these calls, and the slot table gains a per-connection limit that also needs tests. For the socket layer, tests should pin down the following. sendPending keeps the unsent tail when the peer doesn't read. accept on an empty listener returns at once with NothingWaiting. receive with nothing available gives Timeout. waitReady sets writable on a connected socket.